The main window's serial port still runs through the old communication component. It is configured with a comma-joined parameter string such as "path,9600,N,8,1", it carries a packaging flag that the window only ever switches off, and the port names behind the port drop-down sit in a separate global list that has to stay in step with the box. I want the window to drive the port with typed settings and keep each port name on its own list entry. Opening, closing, the caption, the error messages and the download should behave exactly as they do now.

Today `TFormMain` holds a `TYbCommDevice` in `YbCommDevice1`. `ButtonOpenClick` builds a text string with `portParamsText` from the port, baud, project serial word, data bits and stop bits, and passes it to `setPortParams`. It then calls `fSetActive(true, &error)` and, once the port is open, sets `UsePackage = false`. Everything else asks `fGetActive()`: the caption in `Timer1Timer`, `runQuery`, `ButtonDownloadClick`, and the teardown and combo-change paths, which call `fSetActive(false)`. `ComboBoxDownComDropDown` fills the combo and a global `PortNameList` side by side, and `ButtonOpenClick` uses the selected index to pick from that list.

I see two problems. The settings go out as text and the device parses them back, so a parity mapping or a field order mistake only shows up as a string mismatch. The tests already compare against strings like ",9600,O,8,1". The global list is a second copy of what the combo already holds. It can drift from the combo, and any code that forgets to refill it picks the wrong port.

I'll switch to a device with plain `open`, `close`, `isOpen` and a `line()` accessor that returns a structured line: path, baud, and the `QSerialPort` parity, data-bits and stop-bits values. A helper, `plcSerialLine`, reads the settings controls and the project serial word and returns an optional line plus an error. If it fails, or `open` fails, the window shows the error, the same as a failed open does today. The packaging flag goes away. For the port names, I'll store each one as the combo item's data with `addItem(label, portName)`. This removes the parallel list and the need to keep it in step. The bound check becomes `index < ComboBoxDownCom->count()`, and when nothing is selected the trimmed edit text is still used as a typed path.

Some edge cases need care. Rebuilding the list runs under a `QSignalBlocker`, so it still must not close an open port, while editing the box text still must. A missing device must still produce the message that starts "串行口:“/dev/cloudcfg-no-such-port”- 不能打开串行口", and I need to check that the new device's `open` error produces that same text. Odd parity from `ComboBoxCheck` index 1 has to come out as `QSerialPort::OddParity`. Comparing lines in tests needs an equality operator on the struct, and probably a printer so a failing `EXPECT_EQ` can show both sides.

Other code has to move with this. The forward declaration and member type in the form header change. `runQuery`, `ButtonDownloadClick`, `setupDevice`, `teardownDevice` and the download window test switch to the new calls. The download entry point takes the new device, and I'll rename it to `sendDownloadPlan`. Every test that includes the old header now includes `SerialPortDevice.h`.

In this test file I'll pin down several things. After a typed open, `isOpen()` is true and `line()` equals the expected line at 9600, no parity, eight data bits and one stop bit. The odd-parity project opens with `OddParity`. Closing, pulling the device and failed opens all leave `isOpen()` false, and the caption follows on the next timer tick. After a drop-down rebuild, each item's data equals the enumerated port name, the port stays open, and the edit text is empty. The assertion on the global list's size goes away with the list itself.